The `expectWrites` call in the PortSequences patterns test is wrapped by hand and does not match the project's automatic formatter output. A format check or a formatter run therefore flags or rewrites it. The call should be laid out the way the formatter produces it, with no change to test behavior.

In PatternsCountersClearingAndRestart, the `expectWrites` call for "patterns" opens with `r, "patterns",` on the first line. The `cat({...})` argument list is then split so that `strobe(0x9C)` wraps onto a continuation line. That layout is probably hand-written, or left over from an earlier formatter configuration. The current formatter seems to want the call broken right after the opening parenthesis. Then `r, "patterns",` goes on its own indented line, and the whole `cat({cw(Reset), pulse(), cw(OpenCount, 0x11), pulse(), cw(EndLoad, 0x21), strobe(0x9C)})` fits on one line.

This is only a whitespace reflow. The arguments, their order and the expected write sequence stay the same, so the test checks exactly what it did before. I won't reflow the whole file by hand. Running the formatter is more reliable and catches any other spots that drift the same way, though that still needs a look. No new test is needed. The existing test passing unchanged is the check that nothing semantic moved.